When encoding MP3 with the parallel encoder, nothing reports how far the write has got, so the progress shown to the user cannot follow the file as it grows. The wanted outcome is a progress count, in PCM frames of the input, that rises as MP3 frames are actually written and ends at the real total when the stream is finished.

Today WriteInOrder takes finished segments off the front of m_segments, advances m_writeFrom to the join point and writes the frames. Nothing records how many input samples those written frames cover. EndStream rewrites the info frame from m_packer's frame count and the LAME delay, and then writes it back at offset 0. I want a counter that another thread can read while encoding runs, so it has to be atomic. After each join I can work it out. MP3 frame n holds samples from n * m_samplesPerFrame minus the encoder delay, so the count is join * m_samplesPerFrame minus the delay. The delay comes from InfoFrameDelay(m_info) and is floored at zero. I clamp the result between 0 and m_inputFrames so that the early frames and the padding at the end never push it out of range.

At EndStream the exact figure is coded minus padding, the same value the info frame reports. When there is no info frame at all I simply set it to m_inputFrames. The caller's PlayedFrames should return this value, or -1 when there is no parallel encoder. A test should check that the count never goes down, never goes past the input length, and finishes equal to the info frame's sample count.